The board step has separate vector versions with 16-, 32- and 64-byte blocks. When a row holds at least two whole blocks plus one extra column, one block sits between the unmasked middle of the row and the last block. Only those widths step that block, and nothing checks it against the literal rule in every version. A wrong cell there could go unnoticed, or show up only on machines with a given instruction set. I want each version the machine supports to be shown to give the same boards as the reference rule at exactly those widths.

The existing random-shapes test steps a document and compares it to the reference step over many generations. It probably goes through whichever version the running machine picks, and its widths are random. So it has no reason to land on a width of k blocks plus one for each block size. Block-edge handling is where vector code tends to go wrong. A bug confined to the block just before the last one could survive in the SSE2 or AVX2 path on an AVX-512 machine, or the other way round.

I would call each version directly through StepBoardWith and skip any that IsStepVersionAvailable rejects, rather than forcing a global dispatch setting. That keeps the test independent of the machine's default. The file needs the board step header for this. Widths are blocks times block size plus one, for 2, 3, 4 and 31 blocks: 2 is the smallest case that has the middle block, and 31 gives a long row. Heights of 4, 5 and 9, with 20 % and 50 % live, vary the vertical neighbourhoods.

Live cells get arbitrary nonzero bytes, not just 1, so a version that reads a cell's value instead of its liveness fails. Before every generation I refill the scratch buffer with random bytes, so a version that leans on leftover scratch contents fails too. I run three generations and stop at the first mismatch with ASSERT_EQ. The message names the block size, the board size, the density and the generation, so a failure points straight at one version and shape.